When the token host keeps a second card object for an inserted card and asks whether it is still valid, that question can hang while another connection on the same reader holds a transaction on the card. Through pcscd, the validity check waits for that transaction, and the transaction's owner cannot continue and end it. The validity check should answer at once, whatever other connections are doing. It should still report the card invalid if the card was taken out and put back since the object was made.

Today PcscCard::valid takes its mutex and calls checkStatusLocked, which asks the service about its own connection. From the old comment and the deadlock described, that path calls SCardStatus under readerStateCacheMutex. pcsc-lite makes SCardStatus wait while another connection holds a transaction on the card. So a connection that only looks blocks inside that process-wide lock. The connection that owns the transaction then needs the same lock to go on and end it. Nothing moves.

I want valid() to ask the reader rather than the connection. SCardGetStatusChange with a zero timeout and SCARD_STATE_UNAWARE never waits for a transaction. Its event state carries, in the upper 16 bits, the reader's count of insertions and removals. I will record that count when the card object is created, before SCardConnect, so that a swap in between makes the new object invalid. valid() then compares the current count with the stored one, and any difference sets gone_ for good. If no card is present, the reader is unknown or unavailable, or the call fails, the object is also invalid. A timeout result means no news, so it returns the stored count. Creation fails if the count can't be read. The SCardStatus path stays for the transacting connection in consumeResetEvent. I will rewrite the comment on readerStateCacheMutex to record why only that connection may call it.

The test goes through pcscd with the CTK reader. It gets the slot by name, makes a SmartCard, and locks the card through the reader back-end. It runs looker->valid() on another thread, which must finish within two seconds while the lock is held and must return true. Then it removes and reinserts the card. After that the old object must report invalid, and a freshly made one valid.